The loop-count box, the SFR address box and the SFR write boxes on the board panel have a key filter but no edit keys. Pressing Ctrl+A, Ctrl+C or Ctrl+V in them should do nothing. The control character each of these makes is one the key rules reject, so the box's own select-all, copy and paste should not fire either. Today the box still acts on them, which can let arbitrary clipboard text into a filtered box and its model. Typing ordinary allowed characters must keep working as before.

In KeyFilter::eventFilter, a key press with Control, Alt or Meta on a box whose filter has no edit keys returns false right away. The event then reaches the QLineEdit unfiltered, and its built-in Ctrl+A, Ctrl+C and Ctrl+V run. The hex and decimal key rules would drop the control characters these make, so the box behaves as if those characters were accepted. A paste puts unchecked text into the box and then into the model, for example the panel.sfr values or mcuAdc.loopCount.

My fix is to work out the control character Ctrl plus a letter would type. For Key_A to Key_Z that is the key minus Key_A plus one, which gives 1 to 26. I run it through HexKeyFilter or DecKeyFilter to match the box's kind and swallow the event when the result is 0. It applies only to Ctrl, with or without Shift, and never with Alt or Meta. It never applies to the EditKeysOnly kind. Any other Ctrl combination, such as arrows or Ctrl+Home, still returns false and behaves as in any box. Backspace and carriage return come through as control characters the rules keep, so Ctrl+H and Ctrl+M are not dropped. That follows from using the real key rules rather than a hand-made blocklist of A, C and V. The alternative would be to turn off the QLineEdit actions directly, but then the decision would drift away from the rules that already decide which characters a box accepts.

The test has to go through the real window system, not a direct send to the widget. Shortcut override happens there, and that is where select, copy and paste are claimed. So I add a QueueKey helper that queues press and release through QWindowSystemInterface asynchronously to the widget's window. The test drives it with RunEventLoopUntilIdle. Each box sits on a page of the SSTab1 tab widget, so the test selects that page, shows the window, activates it and asserts focus before sending keys.

For each of txtADCLoopCount, txtSFRAddress and txtPBuf_0, the test checks four things:
- Ctrl+A leaves no selection.
- Ctrl+C over a full selection leaves the clipboard at "zz".
- Ctrl+V at the end leaves both the text and the bound model string unchanged.
- A plain "7" is still appended, so the key rules still apply to typed characters.